When the server's listening socket breaks in a way that retrying cannot fix, the server has no defined outcome. Running out of descriptors should still only pause accepting. A listener that fails for good, for example every accept returning EINVAL, should instead end the server. Open connections should be drained exactly as on a normal shutdown, and the stop notification should carry the error, such as "error accepting connections: Invalid argument". Without this, a dead listener leaves the server looking alive while it can no longer take clients.

The lifecycle tests already require that descriptor exhaustion pauses accepting rather than stopping the server, and that `stopped_calls()` stays at zero. Nothing yet says what happens when accept fails for a lasting reason. My guess is that the accept loop treats every error alike, so it either retries a dead listener forever or drops the error. I want accept errors sorted into two kinds. Resource shortages and similar transient errors keep their current pause-and-retry handling. Anything else ends the server through the same path as a requested shutdown, so open connections drain. The error is then reported as "error accepting connections: " followed by the system's message. Reusing the shutdown path seems better than a separate abort path, because clients get the same graceful close either way.

To test this I need a real, permanent accept failure without reaching into the server. On Linux, calling shutdown with SHUT_RD on a listening socket makes later accepts fail with EINVAL. I find the socket by walking /proc/self/fd. A descriptor counts only if getsockname reports AF_INET on the harness port and SO_ACCEPTCONN is set, so the server's accepted connection on the same port is not picked. Entries like "." turn into descriptor 0 through atoi and fail getsockname, which is harmless.

The test opens a client and completes one request first. It then checks three things: that client is closed (drained), `wait_stopped()` succeeds, and `stop_error()` matches the text exactly. The harness probably needs `wait_stopped` and `stop_error` added or checked. The test also needs `<dirent.h>`.